Text that a batch writer gathers as printable ASCII with line feeds is scanned again, byte by byte, on its way to standard output. The writer already knows this text needs no conversion. The line-writing path should be able to take that knowledge and copy such text straight through. The output must stay byte-for-byte the same as writing the text with DOS line ends, and the wrapped-row counts must stay the same too.

Today WriteLines takes only the text. When PosixConsole sends lines directly to standard output, PlainText::AppendLines calls CopyPrintableLines, which checks every byte while copying. If the text is not all printable, it falls back to slower conversion. The Batch already builds most of its text from printable pieces and line ends, so that check repeats work the writer could have done. I'll give WriteLines a `printable` argument and pass it down through PlainLinesToStdout into AppendLines. When no 13 is held back and the flag is set, AppendLines does a plain memcpy, with an assert that the text really is printable. The base Console::WriteLines ignores the flag and still builds the DOS form. Batch tracks an `ascii_` bit: it is cleared by Add and Text(), kept by AsciiText and line ends, and reset on Clear().

This file is the test that compares WriteLines against Write of the DOS-converted text. The call now needs the new argument. I should not just pass false everywhere, because then the fast path would never be exercised. Passing true everywhere would trip the assert on the cases with controls or glyphs. So for each case I'll compute whether its lines are all bytes from 32 to 126 or 10, using std::ranges::all_of, and pass that result. That needs <algorithm>. The test then pins down that the trusted copy gives the same text and row counts as Write where rows are not counted, the only case where it is taken. The header comment should also say that printable lines are covered when the writer vouches for them.